The tool needs to look up a compiled MIB module by name and list several modules, reporting each module's name, description, organization, contact, compile time, import source and last update. Tests must be able to seed module rows and invoke the CLI from more than one test file.

This file already names result positions with TreeColumn and parameter positions with TreeWriteColumn, so tree queries never use bare numbers. Reads from the MIBs table should follow the same pattern. ModuleByName and ModulesByName select name, description, organization, contact, compiled, imported and last-updated, in that order. I am adding a ModuleColumn enum that starts at zero, because these are result columns like TreeColumn, not 1-based bind parameters like TreeWriteColumn. The SELECT text and the enum must stay in the same order, or every field shifts silently.

Imported can be null, so whatever reads MODULE_IMPORTED has to handle a null column rather than assume text. For tests, I am adding a ModuleRow and insertModule helper that binds null when imported is empty and fixes both timestamps. The CLI runner moves out of the import test into a shared CommandRun.h so a module command test can reuse it. Tests should check that every field comes back in the right slot, that a missing name is handled, and that a null import is reported as absent.